After settings are read from a device or opened from a file, connecting a different device quietly changes which device those settings are treated as belonging to. Save then stores the shown settings together with the newly connected device's information and profile. Write compares against whatever the status bar now shows, so a type mismatch can go unnoticed. The catalogue and the model-changed signal also follow the connection instead of the settings. Settings should stay tied to the device they came from until new settings are loaded, so saved files and write checks describe the right device.

Today every place that needs "the device" reads it live. Save builds its ConfigFileParts from packetManager_->Get(1)->Record() and link_->TextBuffer(). WriteButton snapshots the same two, plus the settings frame, and takes typeBefore from statusDevPanel_->text(). ShowOpenedFile decides whether to emit DeviceModelChanged by comparing status bar text. All of these describe whatever was connected last. If I read settings from device A, then connect device B, the form still shows A's settings, but Save writes B's header around them, and Write's "type before" is already B's type, so CheckTypeUnchanged sees no difference.

The cause is that the settings' owner is never recorded. So I keep a snapshot of the device information frame and the profile text at the moments settings become the shown ones: after a full load in AfterLoad (not the keepOnly path), at the end of ShowOpenedFile, and in ShowDeviceImage. The snapshot is loadedInfo_ and loadedProfile_, with hasLoaded_ marking that one exists. Save and WriteButton use the snapshot when it exists and fall back to the live records otherwise, so behaviour before any load is unchanged. typeBefore then comes from ParseDeviceInfo(info).model rather than from the status bar. That assumes the parsed model string is the same form CheckDeviceType expects from statusDevPanel_, and I still need to check that.

I could have tried to stop a connect from overwriting the status bar and packet records instead. But connecting must show the real device, and later exchanges need its live frames. The cleaner split is to keep both: the live device in the packet manager and the settings' device in the workflow.

CheckTypeUnchanged changes with this. On a mismatch it used to dispatch both the old info and the old settings frames and append profile text to the catalogue. Now the settings frame never left the form, so I drop that argument and only dispatch the info frame to put the settings' device back in the status bar. The catalogue is rebuilt by a single routine, UseCatalogueOf. It sets model and version from the parsed info, replaces the device section with the info's profile text, then appends the link profile. That is the same order the information bindings use. Plain appending would pile up another device's text. DeviceModelChanged is emitted only when protocolCatalogue_->Model() actually differs, and ShowOpenedFile compares the catalogue model the same way instead of status bar text. I also add CatalogueAfterConnect, which restores the loaded device's catalogue after a connect or falls back to appending the link profile, and UseConnectedCatalogue, which adopts the live device. The connect and read paths elsewhere must call these, and I need to look at where the catalogue is built after a connect today. The header needs the new members and declarations, and this file needs device_info.h.

Edge cases: Write with nothing loaded must behave as before. That holds because typeBefore from an empty info is probably empty, and CheckTypeUnchanged returns true for an empty typeBefore. keepOnly loads must not replace the snapshot. Opening a file must replace it even though no device was read.

A test should load settings from one device type, connect another, then Save. The file must carry the first device's info and profile. Write must stop with the DeviceTypeDiffer page, the status bar showing the first device, and the shown settings untouched. DeviceModelChanged must not fire when the model is the same.